The live restart tests each build their own world by hand. They create a scratch database with one contract and a first row, write the connection into an app folder, sometimes write a config.ini, install a scripted desktop, start the main window and toggle the connection on. That is about eight lines of identical boilerplate per test, and each copy has to get the order right. I want the tests to say only what is particular to them: the seed data and the config. The shared setup should happen in one place, in the right order, so new tests stay short and are hard to get wrong.

Today refreshWorksAgainAfterServerRestart, fetchWorksAgainAfterServerRestart and refreshRecoversFromAServerThatStoppedAnswering each run the same setup. They declare a ScratchDatabase, call createContract with NAME T1, insert the 20.0/"A" row at 08:00, create an AppFolder, writeConnection with the database name, optionally write config.ini, construct a ScriptedDesktop, call folder.start() and then ToggleConnection(). The tests differ only in a few places. The fetch test adds a 21.0 row at 08:01 and sets Refresh=0. The recovery test sets Refresh=1. The first test writes no config at all. The ordering is not arbitrary. The desktop has to exist before the window starts. The folder, database and desktop must outlive the window, so the declaration order in each test is load-bearing.

I'll move all of that into one test-support object that owns the database, folder, desktop and window, and is built from a seed callback and an optional config string. Its members must be declared so that main is destroyed first, and I still need to check this in the helper. I also need to confirm that it skips writing config.ini when no config is given, because the first test never wrote one. The common seed becomes a small OneRow function in an anonymous namespace. The fetch test passes a lambda that calls OneRow and then inserts its second row, which keeps the composition visible at the call site.

I considered a QTest init()/cleanup() fixture on LiveRestartTest. It fits badly: each test needs different seed data and config, and these tests restart the PrivateServer member mid-test. A per-test object scoped to the function keeps the lifetimes obvious. I'd rather not hide them in slots. This mirrors how the benchmarks now share their application, desktop and database setup through a single session object.

To keep the test bodies untouched, each test binds local references named database, desktop and main to the object's members. The existing insertData calls, desktop scripting and main->… calls then read the same as before. The test that never used the desktop simply doesn't bind it. What has to keep holding is the tests' own assertions. main->database().connected() is true right after construction, which proves the toggle still happens inside the helper. ViewValue_0000 shows "20,0 °C". The fetch test's DataGrid row count is 3. Those checks are the evidence that the seed runs before the window starts and that the config takes effect.